A program that connects TamselClient instances in a loop and drops them without closing can grow resident memory a long way before Node collects anything. The engine sees each instance as a tiny JavaScript object, so garbage collection is not driven by its size. Meanwhile the native client behind it, with its attachment buffers, caches and network state, stays alive until the finalizer runs. I want the engine to know roughly what each live client keeps resident, so dropped clients get collected as the program goes. A program holding only a few clients should not be pushed into extra collections.

Today the binding's `Wrapped` holds the runtime hold, the `TamselClient` and the environment's client registry. `new_instance` wraps it with `drop_native` as finalizer, and that finalizer only deletes it. Nothing ever tells V8 about the native side. So a dropped client is freed only when the collector happens to reach its small wrapper object, and the collector has no reason to hurry. The client's memory sits outside the heap and is invisible to collection heuristics. That is the whole cause: the scheduling signal is missing, not the freeing.

Node-API's tool for this is `napi_adjust_external_memory`. I'll give `Wrapped` a running total of what it reported plus a helper that reports only the difference between a fresh estimate and that total. That keeps the engine's sum consistent, and the finalizer can then take back exactly what this instance added. I only add `change` to `reported_bytes` when the call returns `napi_ok`. If a report fails, the next one's delta still includes it, so the engine's total never drifts from what we believe we told it. The status is otherwise ignored, because only collection scheduling depends on it and a call shouldn't fail over it.

For the estimate, I don't want to count the attachment buffers' full reservation. Most of it is never touched, and reporting it would make a program holding a few clients collect constantly. `TamselClient::resident_estimate` returns a fixed per-connected-client constant plus what the caches hold now, via a new `Cache::held_bytes_estimate`. That in turn needs a `FileDataCache::len` summed over shards. It returns 0 when there is no file system, so an unconnected object reports nothing.

Then I need to decide when to re-estimate. Reporting once at construction ignores cache growth, which can be large for file data. A timer per instance is overkill and would run off the JS thread. Calls already pass through `unwrap` on the JavaScript thread, and both paths, the cached last receiver and the tag-checked one, end in `native_of`. So `native_of` takes the env and a mutable `Wrapped` and refreshes the report there. It is throttled by `next_estimate` to at most once per `RESIDENT_ESTIMATE_INTERVAL`, because the cache estimate takes each engine's lock briefly and calls can be hot. Construction reports at once, bypassing the throttle. `native_of` checks for a null native before reporting, and `report_resident` returns early on a null native too.

Edge cases to watch:
- If the runtime shuts down, `native` may become null. The finalizer still withdraws the full `reported_bytes`, which doesn't depend on the native, so nothing leaks into the engine's total.
- `drop_native` must withdraw before `delete`.
- Everything here runs on the JavaScript thread, which matches the Node-API requirement for the adjust call. `resident_estimate` itself is meant to be callable from any thread.
- The `ignored` output of the adjust is unused.

For tests, I'll add an `externalMemory` test hook that reads the engine's total by adjusting by zero. A test should pin down three things:
- making an instance raises the total by at least the fixed client amount;
- a call after filling caches and waiting past the interval raises it further;
- collecting the instance brings the total back to where it was before.

A loop that connects and drops clients should also stay bounded, probably exercised by the bench rather than a strict test.